The service reply benchmark carries its own private helpers for reading memory figures from /proc/self/status, for resetting the peak resident size, and for pulling option values off the command line. Other benchmarks probably need the same things. Keeping separate copies invites drift, where one bench reads or reports memory differently from another and their numbers stop being comparable. The benchmarks should share one implementation of these helpers, and this benchmark should keep its current behaviour: the same options with the same defaults, and the same memory measurements.

Right now the benchmark defines statusKb in an anonymous namespace. It scans /proc/self/status for a line that starts with the given field and parses the number that follows with atoll. resetPeak writes "5" to /proc/self/clear_refs, prints a message if that write fails, and then returns the current VmRSS. In main, a lambda called option looks up a flag in the QCoreApplication argument list and returns the next argument if there is one, or the fallback if there isn't. None of this is specific to service replies. These are generic bench utilities, and they pull in cstring, fcntl.h and unistd.h only for their own use.

My plan is to move them into a shared bench_support.h header under the zorvu::bench namespace and bring them in with using-declarations, so the call sites to statusKb and resetPeak keep working as they are. I could leave the lambda in place and only share the /proc helpers. But argument lookup is just as reusable as they are, and a free function optionValue(args, name, fallback) has no captured state. It is a bit wordier at each call site, and I accept that in exchange for one definition.

The semantics have to carry over exactly. A flag that is present as the last argument, with no value after it, must still produce the fallback. The "--call" subprocess path must still receive its name and its cap. "--cap" defaults to builtInNetSettings().apiMaxReplyBytes in the main run, and to an empty string, which becomes 0, in the call path. "--rounds" is still clamped to at least 1 by std::max. On the memory side, a status file that cannot be opened still yields 0, a missing field still yields 0, and a clear_refs that cannot be opened is skipped without any message. Once the helpers are gone from this file, the includes that were only there for them can be dropped. I should still confirm that nothing else in the file uses cstring, fcntl or unistd directly.

Other things need attention too. The new header and any source file behind it must be visible to the bench target's include path in the build, and other benchmarks that have their own copies should probably be switched over as well. To test this, I would run the bench with no options and with --rounds, --only, --cap and --before, and check that the output matches the earlier behaviour. I would also run it with a trailing flag that has no value, to confirm the fallback is still used.